When DrawGraphic draws an .ICO file onto a bitmap's canvas, and that bitmap shares its image with another bitmap, the other bitmap gets the icon drawn on it too. The drawing should give the target canvas its own copy first and leave every other bitmap alone.

In the .ICO branch, DrawGraphic loads a TIcon and calls platform::DrawIconEx directly on canvas->Handle(). That goes around the canvas's change notices. A TBitmap that shares its image with another bitmap probably makes its private copy only when it is told the canvas is about to change. With no notice it keeps pointing at the shared image, so the icon pixels land in both bitmaps. The bitmap path seems to go through canvas drawing that already sends these notices. I want to check that, but the new test covers it either way.

The fix is to call canvas->Changing() before DrawIconEx and canvas->Changed() after it, the same way the canvas's own drawing methods do. I also read icon.HandleOf() into a local handle before Changing(), so loading the icon's handle doesn't happen inside the change bracket. Duplicating the bitmap by hand here would be the wrong layer: the caller only has a TCanvas, and other kinds of canvas still need their notifications.

For each of an .ico and a .bmp, the test should make a bitmap, make a second bitmap that shares its image through CopyFrom, and draw the file onto the first. It then checks that SharesImageWith is false and that every pixel of the other bitmap is still white.